The serial link test that checks a port held by another program is refused only covers the holder being killed outright. It then skips itself on machines where no lock folder is writable for the user. The more common case goes unchecked: the holding program (tavoxctl) is interrupted and exits normally. The test should cover that case. Once the holder has exited, the link should open the port and report no refusal, on every machine, with no skip.

Right now portHeldByAnotherProgramIsRefusedUntilItDies starts the simulator and has tavoxctl hold its line. It checks that the link refuses with an InUse refusal and the bilingual "被其他程序占用" message. Then it sends SIGKILL to the holder. Before the kill it records the lock path via serialLockFile, and afterwards it notes whether a stale lock file is left. It still expects the reopen to succeed. But if no lock was ever written, it calls QSKIP, because the stale-lock step-over was never tested. So the result depends on whether the machine has a writable lock folder.

I want the test to cover the ordinary shutdown path. I'll send SIGINT instead, wait for the process to finish within ProcessWaitMs, and then require that link.open succeeds and openRefusal is null. This no longer depends on whether a lock file could be written, so the stale-lock bookkeeping and the skip can go. So can the SerialLock support include, since nothing in the file uses serialLockFile any more. I'll rename the slot to portHeldByAnotherProgramIsRefusedUntilItLetsGo so the name matches what is tested now.

tavoxctl probably has to release its hold on the port and any lock when it gets SIGINT. I need to check that it does, otherwise the reopen would fail. Dropping the SIGKILL case means stepping over a stale lock is no longer tested here. I should decide whether that case belongs in a separate test rather than lose it quietly.